At start-up the window builds the controls of every page, including tabs the user may never open, and this slows opening the window. Pages should build only when first shown or first needed. Unloading and checking the configuration must still cover every page, unvisited ones included, and give the same results as before.

Today FormCreate calls Create on every page before adding the tabs. Redraw_All, UnLoad_All and Check_All then call Redraw, UnLoad and Check directly, on the assumption that the controls exist. I want each page built lazily, so TPage needs to track whether it is built and whether a redraw arrived before that. RedrawPage either redraws at once or marks a redraw as due, and BuildPage performs that due redraw after running Create. UnLoadPage and CheckPage build the page first, so an unvisited page still writes back and validates values drawn from the configuration. I keep the page subclasses unchanged. The window calls the wrappers, and Create stays a plain one-time hook.

There is a Qt catch. Children created under a widget that is already visible stay hidden until someone shows them. So when BuildPage runs on a page on screen, I show each direct child that has not been explicitly shown or hidden and is not a window. Otherwise I would override controls the page hid on purpose. Building must be guarded so it happens only once. A page that hides its own tab also has to decide that before it is built, probably in its constructor, because the tab visibility is now set before any Create runs. The status line is owned by the window, so it can no longer come from a page's Create. The window presumably creates it on the common page, or on the first page if there is none. Tests should pin down that start-up creates and redraws only the current page, and that clicking a tab builds it, redraws it and shows its edits. Redraw_All should reach only built pages. Unload should build the remaining pages in unload order.